The form-storage tests set up their own temporary directory and settings path by hand, and only one of them checks afterwards that no unexpected message box appeared or that every scripted dialog was used. In every other test a stray error box, or an expected one that never shows up, passes silently. The tests should use the same shared fixture as the other window tests, so each runs against its own fresh settings file and ends with one common check that nothing unexpected happened with dialogs. The rows where the file cannot be written must state the error they expect.

Right now `init()` creates a `QTemporaryDir`, builds the ini path inside it and hands it to `TFormStorage::setFilePath`. There is no `cleanup()`. The save-failure tests each make their own local `ScriptedDialogs`. Only `failedSaveIsShownOnceAndTheWindowStillCloses` asserts `dialogs.problems().isEmpty()`. The data-driven test that writes to a full disk or a read-only file just makes a scripted instance and never checks it. The other window tests have already moved to the shared test fixture, which owns the temp directory, the settings path and a `dialogs` member, and reports leftovers through `clean()` and `report()`. This file is the odd one out.

I will keep the fixture in a `std::unique_ptr<TestFixture>` member. `init()` creates it and takes `m_path` from `settingsPath()`. A new `cleanup()` verifies `clean()` with `report()` as the message and then resets it. Because the check happens per test in `cleanup()`, every slot is covered, including ones that never touch dialogs. I could add a check to each slot that creates a `ScriptedDialogs`, but that is exactly the scattered pattern that let the unwritable rows slip through. The fixture probably also points `TFormStorage` at its settings file, as the end-to-end tests now rely on, but I should confirm that before dropping the explicit `setFilePath`. The tests that used a local `ScriptedDialogs` now bind a reference to `m_fixture->dialogs`. The existing `problems()` assertion in the failed-save test becomes redundant and goes, while its `texts("error")` comparison stays.

The catch is the data-driven write test. Once cleanup checks dialogs, rows where `kept` is empty (the unwritable cases) show an "Unable to write to " error that nothing expects, so the row would fail. I need to call `expectError` with that prefix plus `path` before the form is created. It has to be the local `path`, not `m_path`, because the full-disk row moves the file onto the test disk. Writable rows must expect nothing, so any box there still fails.

What the tests should pin down afterwards: each test ends with a clean fixture. Unwritable rows get exactly the one expected error. Writable rows get none. The failed-save test still sees a single error text whether or not save-on-close is set, and the file's contents stay unchanged.